The player makes the caller wait. Every call to play a sound blocks until that sound has almost finished, and the end of an announcement blocks until everything has been heard. A program with an event loop, such as a clock that keeps running while it speaks, stalls for the whole announcement. Playing should return at once. The player should then report, through the caller's event loop and never from inside the call, when each sound starts to be heard and when it is nearly over. Sounds must still run together without gaps, and a hang must still fail the tests instead of stalling them.

The tests are built around a player that blocks. `Returns` runs a lambda on a detached thread through a `packaged_task` and gives up after 20 seconds. The tests heap-allocate the player and leak it on purpose if the call hangs. The recording test calls `PlayImage` and `PlayFile` in a row and reads `LeftToPlay()` after each one. It calls `Drain()` and expects `LeftToPlay()` to be 0, then checks that every value lies between 0 and `Options::returnAhead`. Under the new interface none of this fits. The play calls take a `Meldung` and return at once, `Drain` takes a completion callback, `LeftToPlay` is gone, and the margin is now `nearlyOver`.

The reports are posted to a QObject that lives on the thread that handed the sound over. So the test has to run a Qt event loop on its own thread. Calling the player from a side thread would be wrong, because the reports would be delivered to that thread and it has no loop. I will write one helper, `Hoere`, that plays a list of sounds the way an announcement does. It hands over the first sound from a zero-delay timer. It hands over each next sound from the previous sound's "nearly over" report, and it calls `Drain` after the last one. A 20000 ms single-shot timer quits the loop. That keeps a hang a failure rather than a stall. It also lets every player live on the stack, or in a `unique_ptr` where the test needs it across a server restart.

From the reports I record a few things on a steady clock: when each sound was heard, when it was reported nearly over, and the end time it gave. I also record whether `Drain` called back, and whether any report fired while a play call was still on the stack. That last flag pins down the promise "never from inside the call". A player that reports synchronously on failure would otherwise pass unnoticed. I assume the end time the player gives is on the same monotonic clock as `steady_clock`. That is probably true, but it still needs a look.

In the recording test, the old bound on `LeftToPlay` becomes a check on each sound's end minus the moment it was reported nearly over. That value is clamped at zero, because the event loop may run late. It must be at most `nearlyOver` plus 2 ms of slack for timer rounding. I keep the requirement that at least one sound was reported strictly before its end. Otherwise the test could pass even if no sound was ever reported early, and gapless playback would go unchecked. Each sound must also be heard, heard no earlier than the one before it, and reported nearly over no earlier than it was heard.

The failure paths change shape. With no server, all three sounds must still be reported nearly over, so that `Drain` completes. None of them may be reported heard, so the vector of heard times stays all zeros. The silent-server case can now also assert `FirstFailure()` is `ServerSilent`. The killed-server case keeps its killer thread and asserts that the chain completed. The retry-pause case plays each single sound through the helper, so that `AnnouncementFailure` is complete before it is read. The header says it is complete only once `Drain` has called back.

Includes follow the change: `QEventLoop` and `QTimer` are needed, and `<future>` is dropped. The lost-at-start measurement simply plays its one file through the helper.